The project has two separate ideas of a material: the engine's material, used for the phantom and its compositions, and a second one inside the spectrum's xraylib wrapper that keeps its own (Z, mass fraction) list, its own element and NIST-compound builders, and its own dry air. The breast-composition file reader also sits inside the material code and throws its own error type, which the run-input reader has to catch and reword specially. I want one material model shared by both sides, and the composition file handled as an ordinary input file. Its faults, including a missing file, should be reported like every other file fault.

Today the material source holds three unrelated things. It holds the material model with its fixed recipes (adipose, PMMA, polycarbonate, dry air), plus materialFromFormula. It also holds the whole parser for the composition file: valueOf, numberOf and readCompositionFile, built on RecordReader and throwing CompositionError. Meanwhile the spectrum's xray_data defines its own Material struct whose `composition` is a vector of pairs. Next to that struct sit element(), nistCompound() and a cached dryAir() built from xraylib's NIST list. Two types describe the same thing, and physical_data has to go through the xray one even though the photon module's energy-absorption code already lives alongside.

The cause is layering rather than a bug. Cross-section lookups only need "a list of elements with mass fractions and a density", and that belongs in one place. So I move this file into the photon module as kv/photon/material.h under kv::photon. I also bring element() and nistCompound() over, filling `elements` instead of `composition`. xray_data then includes the photon material header and drops its own struct. Its `mixture` loop reads `m.elements`, and physical_data names photon::Material, photon::element and photon::nistCompound.

The composition parser leaves this file entirely. It is a file format, not physics, and it moves under kv::formats as formats::readCompositionFile. Once there it can report through the common FileError with a file name and a FileFault, like the other readers. That lets the CompositionError branch in readOrExplain go away, along with the awkward stripping of the "file: " prefix from its message. The parser needs to turn a symbol into an atomic number without calling xraylib itself, so I keep a small atomicNumber helper here. It returns 0 for an empty symbol and otherwise whatever SymbolToAtomicNumber gives with a null error pointer. The caller must treat anything outside its accepted Z range as "not a chemical element", as the old loop did with its 1..94 check. I still need to confirm that the moved parser keeps that range and the other plausibility checks on density, element count, fraction range and the sum tolerance.

Dry air is the delicate edge. The xray side built it from xraylib's "Air, Dry (near sea level)", where nitrogen is 0.755267 and the fractions add up to 0.999999. materials::dryAir() holds the NIST values with nitrogen 0.755268, which add up to 1. I drop the xray copy and leave a comment on the photon one explaining the difference. I do not switch the MUs12 generator over: its Air column keeps naming the xraylib compound, with a comment noting that the committed MUs12.dat would change in one value at 0.8 keV. That choice waits for a separate decision instead of slipping in with a refactor.

Beyond these files, every include of kv/engine/material.h and kv/spectrum/xray_data.h needs updating to the photon paths. The same goes for any code spelling engine::Material or xray::Material, or reading `.composition` on a material. The run-input code should call the formats reader, and the build files probably need the moved sources listed under their new modules. All of that still needs a look across the project.

The composition-file test should include the formats header and catch FileError. For every malformed file it should check that `e.file` is "BR12-50.dat" and that the message still contains the file name and carries the specific fault text. A missing file must now surface as FileError with FileFault::Missing and the exact message "BR12-70.dat: cannot be opened". The MUs12 output should come out unchanged, which the existing data comparisons should confirm.